Loading the shown days of the sheet runs many reads, and each one takes and gives back the database's shared lock by itself. Such a burst of reads should share one read transaction, so the load is faster and sees one consistent state of the database.

Today every read through the access layer's session locks per statement, because the session sits in autocommit outside bulk writing. The database side is getting a pair of calls on a session, QDB_BeginReadSnapshot and QDB_EndReadSnapshot. Between them the session's reads share one deferred transaction. The pairs nest, and a write of the session ends the snapshot at once. On this side I want a small scoped guard. It takes db_state.session, begins a snapshot if there is a session and the begin returns nonzero, and ends it in the destructor only if it opened. I make it non-copyable so the end cannot run twice.

A guard fits better than paired calls scattered through the day load, because that load has early returns. It also fits DayFiles, the struct the day load keeps its files in. Its members are constructed in order and destroyed in reverse, so the guard goes first and ends last, after the group scopes close. Other sessions' writes wait during the snapshot, so the guard must wrap reads only and stay short. A write in between is not broken, only slower afterwards. The database-side test should pin down four things: nesting, the error on an end without a begin, another session's write that gives up while the snapshot holds, and the session's own write committing and freeing other writers.